The gridding tests only use positive, exactly representable surfaces, so how `Grid` turns negative fractional interpolated depths into `int16_t` is not covered. A quiet change to that conversion would shift filled horizons by a sample without any test noticing. Today's negative-value behaviour should be pinned down explicitly.

As its new test comment says, `Grid` converts a fitted value by adding 0.5 and truncating toward zero. For positive values that is ordinary rounding, but for negatives it moves toward zero: -3.7 becomes -3, while nearest rounding would give -4 and floor of the shifted value would also give -4. The existing plane test has integer slopes (500 + 3c − 7r), so every fitted value is already whole and the conversion is never exercised. I am recording the current behaviour, not changing it, so any future change to the conversion has to be made on purpose.

I'll build a 3×11 grid with picks only in columns 0 and 10 of every row, at 0 and -37. Picks span two columns and all three rows, so the fit is probably a full plane rather than the single-line fallback, and it has no row dependence: the value at column c is -3.7c. I check columns 1, 2 and 3 across different rows. That gives -3.7, -7.4 and -11.1, which should come out as -3, -6 and -10. Truncation disagrees with both floor and nearest rounding on each of these, so the test separates truncation from them.